The console reads keys only by their position on a French AZERTY keyboard. Anyone with a different layout has to type blind, guessing which key gives which character. I want a command-line choice that makes the console take the characters of the user's own keyboard layout, with AZERTY kept as the default. An unknown value for that choice should be rejected with a usage message.

Today the option loop in main knows --windowed, --console and the others, and any unknown argument goes to Usage. The help text says keys are read by their place on an AZERTY keyboard. That fits a French keyboard, but for everyone else the console is awkward to use. The console already has a replaceable typed-text step: AttachInput keeps an existing step and otherwise installs TypeAzerty. So the fix is a new step, TypeSystemText, that takes the keyboard's text events, installed at startup when the option asks for it. I'll add --keymap with the values azerty and system, using value() the way the other valued options do. Any other value goes to Usage with a clear message. The result lands in options.systemKeymap, which StartUp reads before AttachInput is called.

The new step has to feed each character twice. The console's doubling filter expects the press-and-release pairs that TypeAzerty produces, and both ways of typing must behave the same. A test should cover several things. Text events come through as typed text. Backspace and Return still edit and submit the line. The accented letter is dropped. Text that piles up is capped at kTextCapacity. The help text gets two lines describing both maps.